Mapping a coefficient position to its tree index and back in the Trees class uses a multiply, a divide and a modulo by n on every call. These run on a hot path during coding passes. Since the decomposition size is a power of two, index, row and column should use cheaper arithmetic while returning exactly the same values as now.

Right now index(i, j) computes i*n + j, and row and column use k / n and k % n on uint32. The divide and modulo are the slow part, and these helpers are probably called per coefficient from levelClass, the parent lookup and the passes. The comment says trees are shaped on an n × n decomposition, and n >> levels is used as the low band. I'm going to assume n is a power of two. With that, i*n + j is the same as (i << shift) | j, k / n is k >> shift, and k % n is k & (n - 1).

I'll compute shift once in the constructor, as the smallest value where 1 << shift is at least n. I'll keep it as a plain int member initialised to 0, because the constructor body sets it after the const members. If n ever isn't a power of two, the results will be silently wrong. I still need to check that every caller only passes power-of-two sizes, and maybe add an assertion. When n is 1, shift stays 0 and the mask is 0, which is correct. A test should check that index, row and column round-trip for every (i, j) at several power-of-two sizes, and that the results match the old arithmetic.